The verification and unit tests each carry their own private copy of the helper that lays an irregular backfill of straight segments into the state. Several tables also splice their cells together by hand before adding a row. These duplicates can drift apart. The failure-angle checks against Coulomb and Mononobe-Okabe on straight ground also now sit beside the trial-wedge unit tests instead of with the verification cases that already cover those forces. Setting the ground should be one shared test helper. Table rows should be built the same way everywhere, and each test file should hold only what its header comment says it covers.

Right now the verification file for the trial wedge, the one that checks Coulomb, Mononobe-Okabe and broken ground, defines a local Segments alias and a free Ground function. That function splits the (length, angle) pairs into two float vectors, sets S.NSEG and calls SETIRR. The trial-wedge unit test fixture has its own static Ground with the same body and the same alias. Two copies of the one way to set an irregular profile is a maintenance risk. If the set operation changes, one copy will be forgotten.

The natural home is the reference-wall support header. It already has SetPileRows, a loader in the same style, and its header comment lists what it sets up. So I'll add the Segments alias and an inline SetGround there, in testing_support, and include <utility> for std::pair. I'll widen the comment to mention irregular ground. The verification file pulls both names in with using-declarations from keldor::testing_support. The unit fixture uses testing_support::SetGround in SetUp and at every former Ground call. I'd rather not give the helper its own header. It depends on the same state and SETIRR call the reference-wall helpers use, and both test files can include reference_wall.h cheaply. The body stays exactly the same, so NSEG and the arrays SETIRR receives don't change.

The second duplication is in the tables. The Coulomb test builds a vector from phi, beta, delta and ka, pushes each cell of Compared onto it, and then calls table.row. Mononobe-Okabe and broken ground do the same, and another verification file keeps a local Row helper that concatenates two vectors. A Table::row overload taking a leading vector and a trailing vector of cells would let each call be a single expression. I'll drop the Row helper there and the push-back loops here. That overload probably still has to be added to the Table type, or confirmed to exist, before this compiles. It must append the second vector after the first in order, so the column order stays the same as the hand-built rows.

While I'm in the unit file I want to move its failure-angle section out: WedgeForce, CriticalPlane and their kPi. The verification cases already compare the forces on straight ground against Coulomb and Mononobe-Okabe. I'll rewrite the file's opening comment so it no longer claims the closed-form planes. It should instead say that those forces belong to the verification cases, and list the pruned search against the plane-by-plane one among what the file covers. Whether that pruned-search test is already in the file or still has to be written needs a look.

Edge cases are few. SetGround takes the segments by const reference and builds fresh vectors, so an empty list would still set NSEG to 0 and pass empty-vector data to SETIRR, as before. The long single-segment profiles (100000 and 1.0e6 in length) go through unchanged. In the Coulomb test I'll keep the `what` label and the tolerance choice, kEndOfFan when beta equals phi and kStepLoss otherwise, exactly as they are.

For checking, the published tables from coulomb, mononobe-okabe, broken-ground-*, flexure, weights, pile-group and the reference wall should come out cell for cell identical, since only row assembly moves. The trial-wedge unit tests should still pass with the shared helper, including the finiteness checks on Results(). Any mismatch in column order from the new row overload would show up at once in those published tables.